When the dialog starts with the journal panel hidden (as saved in dialog.ini), the favourites list must still work like it does in the full layout. The list has to be on screen, the first favourite has to be clickable, and pressing "Envoyer" has to deliver the message to that person and mark the favourite as delivered. Nothing checks this today. The compact layout is a real starting state for users who saved it, so a broken or clipped favourites list there would go unnoticed.

The persistence tests check that the stored panel states come back at start and are written again on close. They look at flags and bytes in dialog.ini, not at what the user can do in the resulting layout. With AffichePlus:0 and AfficheDroite:1 the window takes a smaller model size, and the journal editor is hidden. Nothing confirms that the favourites list in that state is visible, laid out with its rows inside the viewport, and wired to sending.

I want to test this the way a user does it, not by setting the selection in code. So the test writes groupe.ini with one favourite, prof02 in .PROFESSEURS.MONTVALOR. The label is written in cp1252, the way the file is stored. The test then starts the dialog and asserts the model size of 732 by 337 so the layout is the one meant. It asserts that favorisList is visible and journalEdit is not. It asserts that the centre of the first row's visual rect lies inside the viewport, because a row clipped away by the smaller layout is exactly what a programmatic selection would hide. Then it clicks that point, fills messageEdit, and clicks envoyerButton.

The outcome to pin down is that the fake network's mailbox for prof02 in that context contains the text. The favourite's image in the model, read through LorgneDlgProbe, must also become kImageDelivered, so the list's feedback stays correct in this layout too. The test file needs QLineEdit and QPushButton headers for the findChild lookups.